The main window's own fields (FTLinkActive, IniPath, PTTKeyed, PTTEnabled, IgnorePTTInt, prefs) are declared twice: once as members of Keyer and again, with the same defaults, inside the MainScreenFields snapshot. Keyer::fields() then copies them across one by one in positional order. Adding or reordering a field means editing three places that must stay in step. I want these fields declared once, with the snapshot and the window sharing that single definition.

Today MainScreenFields inherits the Fields structs of MessageSlots, RunSequencer, SkedClock and StationClock, then declares its own list of keyer fields. Keyer keeps a separate copy of the same six members, under a comment saying the rest live with the objects. The aggregate initialiser in Keyer::fields() lists them by position. A mismatch between the two declarations, such as a new field or a changed default, probably still compiles, or is silently value-initialised, and that drift is the real risk. The other objects already avoid this by exposing a Fields struct of their own. The cleanest fix is to follow that pattern: give the keyer's fields their own struct, have MainScreenFields inherit it as one more base, and have Keyer inherit it privately. Every existing use of FTLinkActive, prefs and the rest inside Keyer then keeps compiling unchanged.

Private inheritance is better than a named member here. A member would force renaming every access in the handlers. fields() can pass *this, bound as a const KeyerFields&, into the brace-initialiser as the last base. The base order in MainScreenFields must match the order the initialiser uses. A test should build the snapshot and check that each keyer field, such as PTTKeyed or IniPath, still round-trips to the snapshot. Code that reads those names through MainScreenFields, for views, the control socket or the scenario runner, still needs a look. The names are unchanged, so it probably needs no edits.